Replay scripts can only snapshot the active top-level window, as PrintWindow draws it. We want a `screen-snapshot FILE.png` step that captures the whole screen instead. It should be parsed, and reported as malformed like the other steps, so that replays can record everything that is shown.

The parser works from the `kForms` table. Each entry gives a step's name, its `StepKind`, its argument shape, and the usage text printed when a line is malformed. `snapshot` takes a "T" argument, meaning the rest of the line is the file path. A screen-wide snapshot has the same shape. So I add a `screen-snapshot` entry with "T" and the usage "screen-snapshot FILE.png", plus a matching `ScreenSnapshot` kind in the header. That is simpler than giving `snapshot` an optional flag, and it keeps the two captures apart for the runner, which decides what to grab.

`step_events` switches over every kind. `ScreenSnapshot` has to join `Wait` and `Snapshot` in returning no SDL events, because the runner handles it. Leaving it out of the switch would fall off the end of the function, and the compiler would probably warn. In the runner, the PNG writing probably moves into a shared helper that both snapshots use.

Tests should check three things:
- `screen-snapshot  all.png`, with two spaces, parses to the `ScreenSnapshot` kind with the text `all.png`.
- The step count rises to 14.
- A bare `screen-snapshot ` gives the usage message.